Filling a template with a long estimate is very slow. The export writes each priced position and each of its resource lines into the sheet by inserting one row below the last written row. Every insertion moves every formula, merge and print area in the workbook, so the total cost grows with the square of the line count. The output must not change: each line still has to take the height, row format and cell formats of the line written above it, with no contents. The lines should be inserted as one block and formatted line by line. Auto-fit over large sheets with many merges also does needless work.

Right now insertRows moves the rows below down, then copies the format of the row above into each new row. For that it makes a local Row copy, because creating rows through rowAt shifts the stored vector. After that it shifts the merges, invalidates the merge index and calls m_book->rowsMoved. The export calls insertRows(r) once per line. As far as I can tell, rowsMoved rewrites references across the whole workbook, so that work happens once for every line. That repeated work is the real cost. The row-format copying itself is cheap.

I will restructure the export so that the lines are counted first, which means fetching each position's resources ahead of time and keeping them. Then I insert the whole block once at tableStart + 1 and walk down it, giving each line after the first the format of the line just written. The first line already gets the format of the heading row from insertRows. For this the sheet needs a public copyRowFormat(from, to). It makes row `to` look exactly like a row freshly inserted below `from`: the same height (only when custom), the same row style, and the same non-zero cell styles, with no values. Whatever `to` held before is dropped. If `from` has no format at all, `to` must vanish from m_rows, because a fresh insert below an unformatted row leaves nothing stored there.

I will split out two private helpers and have insertRows use them too, so the two paths cannot drift apart. formatOfRow(row) builds the format-only Row; it returns an empty Row when the row is not stored. giveRowFormat(row, format) writes it with a lower_bound on rowBefore, erasing, inserting or overwriting as needed. A small hasFormat predicate (custom height, style >= 0, or any cells) decides whether anything is stored. Inside insertRows the block is free after moveRows, so a single vector insert of `count` copies at the lower_bound position, followed by renumbering, replaces the per-row rowAt calls. formatOfRow returns by value, so the old worry about a dangling reference goes away. copyRowFormat checks `to` with checkPosition so it cannot write off the sheet.

There are some edge cases. A line written with no format at all must make the next line empty as well, which is why giveRowFormat erases. Merges written on a line are not carried to the next one; neither does insertRows carry them, so that matches. Formulas in the template tail must end up pointing at the same rows, and that already follows from inserting the block once before the lines are written.

autoFit currently walks every merge in m_merges. I will restrict it to mergesNear(first, last), sorted so that merges sharing rows still grow them in list order. The result stays the same but costs less on big sheets.

The test has to compare the two ways end to end. It builds a sheet with a formatted heading row, a merged tail, a SUM formula and a print area. Then it writes plain, tall italic and unformatted lines once by one-at-a-time insertion and once by block insert plus copyRowFormat. It dumps rows, cells, merges, formulas and the print area, and the two dumps must be identical. It should also check that the tail formula grew to G3:G10, which shows the inserts actually moved things. The unformatted line has to be in the mix, because that is what exercises the erase path.